On a healthy link the session sends far more hash traffic than it needs. Every 0.3 s it resends every hash the peer has not yet acknowledged, including hashes sent moments ago that are still on their way. Each packet also carries only a few hashes, so the fixed per-packet overhead dominates. A hash should go again only when it has actually gone unacknowledged for a round trip, and new hashes should go in fewer, larger packets. Catching a desync a few tenths of a second later does not matter, so some extra delay is fine.

Today `sendHashes` keeps our confirmed ticks in `hashOut` as plain `ConfirmedTick` entries. It tracks two clocks: `lastHashSent` for flushing new hashes, and `lastHashRepeat` for repeats. Whenever `now - lastHashRepeat` reaches `kHashRepeatMicros`, it resends the whole of `hashOut`, whenever each entry was last sent. A hash flushed 10 ms before that timer fires therefore goes again while still in flight. On a link that loses nothing, every unacknowledged hash is resent three times a second. On top of that, `kHashBatch` is 10 and `kHashFlushMicros` is 100 ms, so packets are small and frequent, each paying some twenty bytes of overhead.

The fix is to record when each hash last went. I will give `hashOut` its own entry type, `OutHash`, holding the tick, the hash and a `sentAt` that starts at -1. A repeat is due only when the oldest entry has been sent (`sentAt >= 0`) and has waited `kHashRepeatMicros`. Then `lastHashRepeat` can go.

I considered resending only the entries that have individually timed out. That gains nothing, because the peer accepts hashes in order only: one lost hash holds back everything after it. So when the oldest is overdue, everything unacknowledged goes again, and every entry that goes gets `sentAt = now`.

With repeats decoupled from the flush, I can raise `kHashBatch` to 30 and `kHashFlushMicros` to 300 ms. The `all` path at the end of a match still flushes immediately. Edge cases:
- Entries that have never gone keep `sentAt` at -1, so they can never trigger a repeat.
- An empty `hashOut` returns early.
- `finalize` must construct `OutHash` from each new tick.

Separately, the connection check moves out of `pollGreeting` into its own `noteConnection`, which `poll` calls before `receiveAll`. A greeting that arrives in the same service that brings the link up then starts a session whose silence clock is already running. It also fits the new, longer greeting allowance for joiners.

Tests should pin down that a lossless link never repeats a hash. When one packet is dropped, everything unacknowledged should go again about `kHashRepeatMicros` after the oldest was sent, and not sooner. New hashes should flush once 30 are waiting, or after 300 ms, or immediately when `all` is set.